Some theme colours leave control text hard to read. The checkbox label, and its hover colour in particular, can sit too close to the label's background. The same happens with the chooser's box text, the popup list's items and top band, the icon-button labels, and open menu titles. Text should always stay legible on its background, in every colour scheme and in both the normal and hover states, while keeping the chosen colours where they already read well.

Right now the checkbox sets its label foreground straight from labelColour in the constructor. On hover, OnMouse switches between hoverColour and labelColour. The config dialog writes Cinputfg into the label directly when the theme changes. None of these paths look at the label's background, so a hover accent like the default is slightly too dark on the grey label and becomes hard to read. I plan to run the chosen colour through ReadableOn against the label's actual background. That check goes in one small LabelTextColour helper, which picks hoverColour or labelColour from the hover state. ShowLabelColour then applies that colour and refreshes.

The constructor, the hover handler and the dialog's theme refresh should all call ShowLabelColour instead of setting the colour themselves. Otherwise one of them will drift. The order matters: the background has to be set first, because the helper reads labelText->GetBackgroundColour(). For that reason I set the background before calling ShowLabelColour in the constructor, and the dialog needs the same ordering. The chooser, the popup list and the icon button follow the same pattern with their own backgrounds. The existing checkbox hover test should now expect ReadableOn(built, the label grey) and not the raw copied colour. That checks the adjustment really happens on hover and is not a leftover from the previous state.